Starting a pool of helper threads on glibc inflates the process's virtual address space enormously. Each thread gets its own malloc arena that reserves 64 MiB, so a pool can reserve about a gigabyte. The helpers allocate little, so this reservation is wasted, and the footprint should stay small.

Today StartHelperThread sets up thread attributes, blocks the stop signals for the scope, and starts a pthread that runs RunTask. Nothing limits allocator behaviour. On glibc, a thread that calls malloc while the existing arenas are contended gets a fresh arena, and each one reserves 64 MiB of address space. With many helpers this adds up to roughly a gigabyte of reservation for threads that barely allocate. Capping glibc to a single arena with mallopt(M_ARENA_MAX, 1) removes this. Contention on one arena is cheap because the helpers' allocation volume is low.

I'll set the cap inside StartHelperThread, through a function-local static, so it runs once on the first thread start and needs no separate init hook. It must come before the new thread exists. Guarding it with __GLIBC__, along with the malloc.h include, keeps other libcs building. This is process-wide and also affects the main thread. A test can only check that threads still start and run.